The push layer's memory getters fill the allocator records lazily, on whichever thread asks first, behind a hidden one-time guard, and the fill's result is thrown away. Push-thread objects keep these addresses and read them at any moment. The records should be complete before any thread can get them. The getters should be plain lookups with no first-call work, and the records should stay valid however often the heap is made and destroyed.

Today vykOzmPushMemoryGetAllocator and vykOzmPushMemoryGetAllocatorEx each use a function-local static bool. Its initializer calls vykOzmMemoryHeapGetAllocator or vykOzmMemoryHeapGetAllocatorEx into s_allocator or s_allocatorEx, which start zeroed. That is thread-safe in C++, but every call passes through the guard, the first caller does the fill on its own thread, and "filled" is discarded. The records only name s_heap's address, the heap's entry points and, for the Ex record, the fixed kPushErrorOutOfMemory code, and the existing comment already says they never change. So nothing ties the fill to a first use. I fill each record once from a lambda in its own initializer at namespace scope. The getters then just return the address. I keep the records rather than building them on each call, because threads hold the pointers and must see stable storage.

This relies on the two heap getters not needing s_heap to be made yet, since they now run before vykOzmPushMemoryInit. I am fairly sure they only record the heap's address, but that still needs a look. s_heap is defined earlier in the same unit, so it is in place first. One edge case: a static initializer in another unit that calls these getters could run before this unit's initializers and see a zeroed record, so such callers need checking. A test should check that both getters return the same address across calls and threads, that the entry points are set before init, and that they still work after an init/term/init cycle.